The test fault injector has separate "short" and "failed" faults for reads and writes. They drive the same error paths and produce the same messages, so they only duplicate cases. Any shortfall must count as a failure. I want one shortfall fault per direction, and every error path should stay covered.

In `CFaultyFile::Transfer`, a `ShortRead`/`ShortWrite` fault passes one byte less to the real call. A `FailedRead`/`FailedWrite` fault skips the call and returns 0. Both set `m_own` to `kInjected`. In the converter test's case table, each failed fault expects exactly the same message as its short sibling: "ERROR: readed size don't match" for reads and "ERROR: writing ID3 on output file." for writes. So the code under test probably just compares the transferred size to the requested size. Keeping the short variant and dropping the failed one makes the injector's contract plain: any shortfall at all has to count as failure. I'll state that in the enum comment.

One edge case: the short cut only applies when `data` is non-empty. An empty transfer goes through untouched, which is also what a failed one would have reported for it. Other users of the removed enumerators must switch over. The track-list test that injects `FailedRead` on list.m3u moves to `ShortRead`, and I expect it to still see "ERROR: reading: .m3u file". Any remaining references elsewhere still need a look, though the compiler will flag them. The tests should keep pinning that each remaining fault leaves the song whole, leaves no temporary file, and reports its message.